The stack machines accept any code record handed to them, whether or not its stack balance was ever checked. Balance checking is a separate step that callers must remember, and an instruction appended or inserted after that check goes unnoticed. The fallback undefined program is never checked at all. Loop bodies are also allowed to reach below the stack they started with, which the interval machines cannot handle correctly. I want every code record to carry a reliable "checked and unchanged since" state, so that only programs accepted by the one verification can run. That verification should also refuse loop bodies that dig into values beneath the loop.

Today ResolveJumpLabels patches jump distances and sets the pair dispatch codes, but it says nothing about whether the program is sound. CheckCodeBalance is a separate function. The compiler calls it after resolving and writes the depth into code->maxDepth. Nothing on the record says that the check passed. Append and InsertInstructions can add instructions to a resolved code and nobody notices. MakeUndefinedCode emits a push of a quiet NaN and an OpEnd and never resolves or checks them. So the machines cannot tell a vetted program from an unvetted one.

I want to make verification part of resolution. ResolveJumpLabels ends by running CheckCodeBalance, storing the resulting depth in maxDepth, and setting a new verified byte to 1 only on success. It starts from -1, so maxDepth probably stays -1 on failure, but that depends on whether CheckCodeBalance writes the depth before returning false, and I still need to check that. Every path that changes the instruction array must clear the flag: Append, InsertInstructions and ReleaseInstructions. Then "verified" means exactly "these are the instructions the check accepted." I could have kept a separate validate call and asked the machines to run it themselves. That repeats work on every run and leaves two places that decide soundness. A flag owned by the bytecode module, set in only one place, is simpler to trust.

MakeUndefinedCode now has to produce a runnable program. After emitting it, it calls ResolveJumpLabels so the two-instruction code comes out verified, with a depth of one. If either emit fails, it falls back to MakeEndOnlyCode and returns at once. That lone-OpEnd code stays unverified by design, and the header comment says it evaluates to undefined. I also switch the constant to kUndefinedReal so the fallback uses the same canonical undefined value the machines use.

The loop rule needs tightening. The interval machines hull the value on top over every possible stopping point of a sum. So a body must leave the stack at the depth it found it, which is already checked at OpLoopBack. Inside the body it may consume at most that top value, never anything beneath it. Today the only check is depth < pops, which lets a body pop into the caller's operands. I replace it with a floor: when the innermost open loop was entered at depth d > 0, depth - pops must not go below d - 1; otherwise the floor is zero, as before. The per-loop arrays now use kMaxLoopNesting from the header instead of a local 64, so the limit is shared, and the header notes that the compiler nests at most 32 sums.

Other places must follow. CompileExpression should test code->verified instead of calling CheckCodeBalance itself. The interpreter must refuse codes whose verified byte is 0. I still need to look at every caller that builds code by hand or edits it after compiling, because those will now stop running until they resolve again.

Tests should pin down several cases. A resolved sound code is verified, and its maxDepth matches the check. Appending or inserting after resolution clears verified. MakeUndefinedCode yields a verified code with maxDepth 1 that evaluates to undefined, while MakeEndOnlyCode stays unverified. A loop body that consumes only the entry top is accepted, and one that pops a value below it is rejected. A loop entered at depth zero keeps the old zero floor. One more open loop than kMaxLoopNesting is refused.